The visualization viewer has no input devices, so mouse and keyboard events have no source that reaches it. The navigation 3D viewer needs to see button drags in its window so the selection button can start selection through an installed indicator. The viewer should expose its mouse and keyboard devices.

Today KROVizViewer holds only a view mode and a default infinite environment, "DefaultAmbiance", built in its constructor. It has no mouse or keyboard device. The navigation viewer wants to hand drags of its selection button to an indicator, and it subscribes through an OnDeviceAction callback. For that it needs a stable device object to subscribe to, and the viz viewer is the natural owner because it is what the window's events reach.

I'll give KROVizViewer const KROPtr members for a KROMouseDevice and a KROKeyboardDevice, created with Adopt in the constructor ahead of the environment. The header will include KRODevice.h. Plain getters return the raw pointers. The members are const so a subscriber never sees the device swapped out under it. Lazy creation would be the other option, but then subscribers could race a null pointer. A test should check that both getters are non-null and stay the same for the life of the viewer.